In the WineChain test where a second updater runs while the game is still running, the test waits for the game-started marker with the generic chain-file wait. The test should instead clearly wait for the game to actually launch, so that the second updater starts only once the game is really running and the test stops being flaky.

Right now WhileTheGameRunsASecondUpdaterFindsTheGameRunning launches Start.exe with KESTRUNE_WAIT_FOR_GAME and a 15000 ms test game hold. It then calls WaitForChainFile on game / "game-started.txt" with a 60s timeout before starting the second Updater.exe with exec_update. The whole point of the test is that the game is running when the second updater checks. A generic file wait probably only proves that the marker file exists. It may not prove the game launch is complete, for example if the file is written early or still being written. That leaves a race with the second updater.

I'd rather add a dedicated WaitForGameLaunch helper that says what is being waited for. It can hold any game-specific checks, such as the file being fully written or having the expected content. The same path and the 60s timeout stay. I still need to write that helper in the shared test code, and check whether other tests that wait on game-started.txt should use it too. The test should keep pinning down that the second updater shows the "game is running" message box.